Everything random in the rhythm and turn scheme draws from one process-wide generator. A test that wants a known sequence has to reset that shared state first. It then depends on nothing else having drawn from it in between. Two schemes, or a scheme and the relative rhythm operations, cannot have independent or reproducible streams. I want each scheme, and each free helper that draws (the plain filler, the subset chooser, the relative effect operations), to draw only from a generator the caller supplies. Tests can then own their randomness and replay an exact sequence without touching global state.

Right now `TScheme` has a default constructor. Every random decision it makes goes through the free function `randomDraw`. That covers the size of a random duration or turn choice, the shuffle that `mixDurations` and `mixTurns` do through `shuffleFromSecond`, the picks in `applyTurnChoice`, and, indirectly, `plainFill` and `chooseDurations`. Those two helpers also call `randomDraw` themselves. The test for an exact sequence calls `restartRandom()` to rewind the shared state, draws, rewinds again and compares. That works only while nothing else draws in between. Any other scheme or helper in the same process disturbs the sequence.

The cause is hidden global state, so the fix is to make the source of randomness explicit. `TScheme` will take a reference to a generator with a `draw(n)` method in its constructor and keep it as `random_`. Every former `randomDraw` call inside the scheme becomes `random_.draw`. `shuffleFromSecond` gets the generator as a parameter. `plainFill` and `chooseDurations` get a trailing generator parameter, so their header needs the random header included. The effect operations `relSplit`, `relMerge` and `relSwapRhythm` get the same extra argument.

I could have kept a global and added a reseed function. That still couples unrelated callers, and it is what the tests already fight with. I could also have let the scheme own a generator by value. Then a scheme and the free helpers a caller drives alongside it could not share one stream. A test also could not reset the stream by simply assigning a fresh generator to its own variable. A reference keeps one stream per caller and leaves ownership outside.

There are edge cases with the reference member. The generator must outlive the scheme, and every caller that builds a `TScheme` has to pass one. Those callers still need a look, since they will no longer compile until they do. `layOutPlain` is const but hands `random_` to `plainFill` as a non-const reference. That is fine, because constness of the scheme does not reach through a reference member. It does mean a const scheme can still advance its generator, which is the intended meaning here. The draw bounds do not change. `random_.draw(8) + 1` and `random_.draw(9) + 1` keep the same choice sizes as before.

In the tests, each case declares its own generator and passes it to the scheme or helper. In the layout-coverage test I build the scheme once outside the loop, with the upbeat set once. The loop's `chooseDurations` call and the scheme then share the same generator, instead of mixing a global draw with a fresh scheme each round. The relative-operation tests capture the generator by reference in their lambdas, so all outcomes come from one stream.

The exact-sequence test should pin down the new reproducibility. Build a generator and a scheme on it, draw one random in-order scheme for 4/4, and remember it. Then assign a fresh generator to the same variable, draw again, and expect an identical result. The existing expectations about the first output, where `draw(8)` yields 2 so three values are chosen and laid out, should still hold from a freshly constructed generator. That confirms the starting state matches what the global used to begin with.